Every copy, move, assignment and destruction of a `Knowledge` is an out-of-line call today. This is only because the type behind its handle is defined in the implementation file, not the header. The search copies knowledge sets constantly as they pass from parent to child. The handle is a plain non-atomic count, yet it cannot be inlined at any of those sites.

The goal is for copying and dropping a knowledge set to compile inline wherever `Knowledge` is used. The set's contents should stay private to the file that builds them. Behaviour must not change: `kid`, `messages`, `same`, watches, and the cached agent answers all stay as they are.

Right now `Knowledge` holds a `Handle<const Data>`, and `Data` is only forward-declared in the header. The handle needs `Data::destroy` and the `Counted` base to adjust its count. So the header has to declare the copy and move constructors, the assignments and the destructor, and the implementation file defaults them. Each of those is a real call. `Data::destroy` is a static member. It deletes the set when nothing watches it. Otherwise it clears `content.view` and the cached honest and compromised agent lists, and sets `gone` so that a `KnowledgeWatch` can tell the set has died.

One fix would be to move `Data` into the header. That would drag `Content`, its lookup index and the cached answers into every file that includes it, which is what the forward declaration exists to avoid. Another would be a virtual destructor on some base. That adds a vtable pointer and an indirect call to a path that is plain counting today.

Instead, I'll declare a small base in the header: `Knowledge::Shared`, deriving from `Counted` and declaring only a static `destroy(const Shared*)`. `Data` derives from it in the implementation file. The handle becomes `Handle<const Shared>`, so its copies only need a complete `Counted`, and all the special members can be implicit and inline. The constructor that takes a handle can also be inline.

`Shared::destroy` is defined out of line next to `Data`. It does a `static_cast` to `const Data*` and then keeps the current logic unchanged. That downcast is sound only while `Data` is the only type deriving from `Shared`. The header comment should say the base exists just for `Data`.

Since `data()` now returns a handle to `Shared`, every place in this file that read fields through `k.data()->` needs the derived type. I'll add a `data_of` helper that does the downcast and route `content`, `kid`, `messages`, the agent caches and `has_compromised_agent` through it. `KnowledgeWatch` takes `&data_of(k)` so it still points at a `Data` and can bump `watches`. The comparison against `empty_data().get()` still compares the same object.

The cached optionals are written through a const reference. That already worked through the const handle, so those fields must be mutable, and nothing changes there.

`Knowledge()` and every builder that passes a `Handle<const Data>` now rely on the handle converting from derived to base. That probably exists, but `Handle` still needs a look to confirm the conversion keeps the count right and does not go through a raw pointer. Outside this file, `private_copy_of_path` compares against the original set's pointer. It should hold a `const Knowledge::Shared*`, since that is what `data().get()` returns now. Any other code that names `Knowledge::Data` or calls `k.data()->` directly needs the same treatment.

For tests, I want to pin down that default-constructed knowledge still reports kid -1 and that copies of it leave the shared empty set alone. Copying, moving and assigning a registered set must keep `same` true and the count balanced, so dropping the last handle deletes it. Dropping the last handle while a watch is held must leave the watch seeing `gone`, with the cached agents reset. The honest and compromised agent answers and `has_compromised_agent` must match what they returned before, including on repeated, cached calls.